A CSV report with even one byte that is not Shift_JIS (Windows-31J) is rejected as an unreadable file, with no hint of where the problem is. Users should instead get an error for each bad column, giving its row and column, so they can fix the data. A check should still run the other column rules; a conversion should stop without writing output. Separately, a file that ends inside an open quoted column is quietly accepted today, taking in everything to the end; it should be reported as a format error. Empty, missing or unnamed files stay fatal.

Today the reader decodes the file strictly. Any undecodable pair, unmapped byte, or lead byte at the very end makes the read return nothing. ReadFile then fails with the generic fatal code 00000-0000000-HE40000E and the record count stays at 0, the same result as an empty file. The tokeniser has its own quirk: an opening quote with no closing quote simply runs to the end of the text. So "k,\"ab,\ncd" parses as two columns, with the comma and the newline kept inside the second.

Both of these hide real problems. A file that breaks one character somewhere looks exactly like a missing file, and the user has no way to find the bad byte. A file cut off inside a quote looks valid even though its last record is garbage. I want the decoder to be tolerant and the later stages to be strict. The decoder turns each sequence that is not Shift_JIS into one U+FFFD and keeps going. It must not swallow a comma or other ASCII as a trail byte, otherwise the column split shifts. The report then flags every column holding U+FFFD with HE40011E at its record and column, and exposes HasUnusableCharacters so callers can decide what to do.

The other choice the code suggests is to keep the strict decode and make the fatal error report the byte offset. I prefer the marker approach. A byte offset means little to someone editing a spreadsheet, and a full parse finds every bad column in one run rather than stopping at the first. The data manager reflects the two modes. A conversion returns false right after reading if anything is unusable, so no replacement character is ever written out. Validation goes on through the column rules and only fails at the end of ValidateCsv.

For the unterminated quote, the tokeniser should fail Parse and record the file-level format error 00000-0000000-HE40012E instead of accepting the rest of the text. This covers a doubled quote right at the end ("k,\"b\"\"") and a quote opened in a later record ("a,b\nk,\"JPY"). The two cases that used to expect acceptance come out of the table test and move into a new test that expects failure.

Edge cases need care. A lone lead byte after the final CRLF becomes a record of its own, holding just U+FFFD. It gets HE40011E at record 2, column 1, and HE40012E also appears at file level. That is probably because the one-column trailing record fails the layout check, but I still need to confirm which check raises it. A row with several bad columns and no trailing line break must report each of them (columns 3 and 40), in order. An empty file still decodes to the empty string and must stay fatal with HE40000E, as must a missing path and a null pointer.

The tests should fix the exact error strings, including their order and the record and column numbers. They should check HasUnusableCharacters for each bad-byte case, and check that empty, missing and null inputs still give only HE40000E. The old unreadable-file test splits in two: one for marked bytes and a smaller one for truly unreadable input. ReadCsvFileData's own tests also change, from expecting an empty result to expecting U+FFFD replacement.